Bulk loads (both the row form and the text form) write rows into a table without first taking the write lock of the target database, unlike other writing statements. A bulk load can therefore interleave with other sessions' writes or read a stale view. Bulk loads should lock like any other write.

Today bulkRows and bulkText check that a bulk load of the right kind is waiting. They then go straight to resolveTable and start inserting. Other writing statements take the write locks of their databases before they run, and the outermost statement gives those locks back when no transaction is left open. The bulk paths skip this, so their inserts run without the database's write lock and against whatever snapshot the session last had. I'll make both paths treat the load as one statement. Each takes databaseOf(target->table) and calls lockForWrite on it when the name is non-empty and engine_.exists reports the database. Then refreshSnapshot runs before the table is resolved, so resolution sees current state.

Skipping the lock for an empty or unknown database lets resolveTable raise its usual error instead of the lock step failing first. I still need to check that the release at the end of the outermost statement also covers these bulk entry points, so locks are not held past the load. The header comment on transactions should describe this write-lock rule. A locks test should pin down that a bulk load blocks, or is blocked by, a concurrent writer on the same database. The temp-table case in LocksTest probably needs a switch back to the user's database so it leaves nothing held.